The command-line tool can load a league and report things like the shown round and caption. It cannot print a standings table, so scripts and tests have to go through the window to see one. I want a `table` subcommand that takes a league file and an optional round range (`--from`/`--to`) and prints the table, with `--json` giving structured rows. If the bounds come in the wrong order, it should still work. The caption and rows must match what the window shows for the same range.

The CLI's Context can only validate positional arguments. So a new `table` command needs a helper that reads an option, falls back to a default when the option is unset, and gives a usage error when the value is out of range. The period caption lives in the interval dialog's header and source, which are GUI code. I'll move `periodCaption` next to `venueCaptions` in the ranking module so the CLI can use it without pulling in widgets. The dialog source then includes ranking.h instead of defining the function itself. I won't copy the caption string into the CLI, because the window and the tool must keep the same wording.

For the range, the default is rounds 1 to kRounds. Reversed bounds get swapped rather than rejected. The caption is the period one only when `--from` or `--to` is set; otherwise it is "průběžná tabulka". Each JSON row carries the StandingsRow text fields, including `sco_tooltip`, and the JSON output also carries `lines_shown` beside the rows.

The test should pass `--from 4 --to 3` to check both the swap and the "kola 3 - 4" caption. It should also change round 3's first result to `2:3p` so an overtime game lands in the range. With that, the top row should be Tým 2 with 2 points, the tooltip should read " 1 ", and lines_shown should be true. QJsonArray is needed to read the rows.